The stored provider results lose two things we now read from the answers. The first is a spend figure, which has the same shape as extra usage. The second is the Codex credits, meaning a balance or an unlimited flag. When a result is saved as JSON and loaded back, for example from a cache or across a restart, both are dropped. The app then shows less after a reload than it did live. Both should come back as they were saved. Results saved before this, or saved with malformed values, should simply load without them.

The serializer writes a ProviderResult as a flat JSON object: provider, windows, extraWindows, extraUsage, fetchedAt and lastFetchFailed, among others. resultFromJson reads the same keys back. ProviderResult now carries a second optional ExtraUsage called spend and an optional Credits, but neither is written or read here. Anything that goes through this JSON therefore comes back with both fields empty.

Spend has exactly the ExtraUsage shape, so I reuse extraUsageJson and extraUsageFromJson under a "spend" key rather than adding a parallel helper. Credits needs its own pair. When it is absent I write null, matching how extraUsage is handled. Otherwise I write an object with "balance" and "unlimited". The balance is itself optional, because the Codex reader builds Credits with no balance when the plan is unlimited, so an empty balance is written as JSON null rather than left out. That keeps the key present and the reader strict.

On reading, I accept credits only when "unlimited" is a bool and "balance" is either a double or null. Anything else, including the missing key in older files, gives nullopt, so old data still loads. Indexing a null or undefined QJsonValue with a key returns undefined, so the missing-key case falls through cleanly. Tests should round-trip several cases: spend; credits with a balance; credits that are unlimited with no balance; and no credits at all. They should also check that a stored object lacking these keys, or with a string balance, loads with empty fields instead of failing the whole result.